A load or paste can end three ways: it finishes, a paste finishes, or it is abandoned. They do not clear the same state. When a load finishes normally, the editor still holds the paste flags and the remembered paste position. Whatever a load or paste leaves behind could then leak into the next paste or load. Every way of ending should leave the editor in the same clean state.

Right now EndPaste and AbandonLoad each reset six things by hand: FLoad, FLoadFormats, FHeldBatches, FPasting, FPasteRestApart and FPasteAt. EndLoad resets only the first three. So after a normal end, FPasting, FPasteRestApart and a possibly still-valid FPasteAt can stay around. They may then change how the next stream is handled, probably because later code checks FPasting or uses FPasteAt. The cause is the same teardown copied into three places and kept in step by hand, where one copy fell behind.

I could add the three missing resets to EndLoad, but that keeps three copies and makes the same drift likely again. Instead I'll put the shared teardown in one private helper, ForgetLoad, declared next to the other load helpers in the header. EndPaste, EndLoad and AbandonLoad all call it. What each does afterwards stays its own: EndLoad still marks line breaks, turns undo back on and sets the caret; AbandonLoad still returns early when FLoad is empty and then re-enables undo; EndPaste still ends batches and scrolls to the cursor. A test should check that after each of the three endings FPasting and FPasteRestApart are false and FPasteAt is null, and that a paste started right after a finished load behaves like a fresh one.